When the owner daemon starts, the self-update handoff waits it does cannot be configured. Both the pre-election observation under lock contention and the start-up recovery of an interrupted self-update always use the built-in default timings. Only the upgrade child path lets timings be passed in. Tests that drive the owner server therefore cannot shorten these waits. Embedders also cannot tune them in one place. The owner server should take the handoff timings through its dependencies and use them in every self-update wait during election and recovery. Callers that supply nothing should keep the defaults.

Right now the bootstrap file keeps an anonymous-namespace constant, `bootstrap_timings`, which is a default-constructed `selfupdate::HandoffTimings`. `acquire_with_pre_election` passes it to `services.observe_pre_election` when the first `OwnerLock::acquire_once` hits a `LockError`. `bootstrap_decision_as` passes it to `services.recover` when a self-update journal or generation pointer exists and this process is not the bound child. Nothing above can reach either wait. `OwnerServer::start` calls both functions with no timing argument, so a test exercising contention or recovery through the server is stuck with the system defaults.

I'll delete the constant and thread a `const selfupdate::HandoffTimings&` parameter through all three entry points: `acquire_with_pre_election`, `bootstrap_decision` and `bootstrap_decision_as`. `bootstrap_decision` just forwards it along with `running_executable()`. The header gives each new parameter a `{}` default, so existing callers and tests keep compiling and behave as before. For `acquire_with_pre_election` it goes after the existing `LockTimings` default. That means `OwnerServer::start` has to spell `{}` for the lock timings to reach it.

I considered a settable process-wide default in place of the constant, but that is hidden global state and would leak between tests. Explicit parameters match how `LockTimings` is already passed. The timings belong on `OwnerServerDeps` as a `handoff` field next to `fetch`. From there they flow into the election, into `DaemonServiceSetup`, and through `with_handoff_timings` into the core service, so one value governs every wait. `RealProcessOps` now takes the whole timings struct and reads `cooperative_request_timeout` from it instead of a bare duration. The upgrade-child coordinator switches to taking `EntryHooks`, which presumably carries these timings; I still need to confirm the hooks hand them into the server's deps.

Tests should pin three things. First, a non-default `HandoffTimings` given to `acquire_with_pre_election` reaches `observe_pre_election` unchanged. Second, the same holds for `recover` via `bootstrap_decision_as` when a journal or pointer file exists. Third, `OwnerServer::start` forwards `deps.handoff` to both calls. A fake `BootstrapServices` that records the timings it receives covers all of this. It should also check that the early-return branches never consult the timings: a successful first acquire, a non-lock error, and `self_matches_binding` being true.